The wizard launch settings are written as long positional initializers. Each wizard repeats about twenty unnamed values, yet only a few of them differ from wizard to wizard. A value in the wrong slot still compiles and quietly changes undo behaviour. The feature dialogs also each handle their own launch and finish: the host UI bracket, the undo mark, the default coordinate system made before a create, and the cleanup when a create commits nothing. I want each wizard to state only how it differs from the defaults. I want the feature dialogs' launch and finish to live in one shared place, with the same undo results as today.

Today every wizard builds its `LaunchPolicy` from a brace list: source name, mark name, two numbers, a row of booleans, the three mark checks with their message texts, the help context, the event-loop choice, and sometimes trailing fields such as a debug token. The reflect-data wizard even patches `undoCancelledCreate` after the fact. The hooks are just as loose. `RunHold` and `launchWizard` test `hooks_.release`, `hooks_.running` and `hooks.handOff` for null and reach into `handOff->code`, `target`, `run` and `keepMode` at every use.

For the policies, I want one declaration call. It takes the source name and the mark name, starts from the default `LaunchPolicy`, and runs a small callback that sets only the fields that differ. The declared rows live in a function-local static, so a wizard file's namespace-scope reference does not depend on the order static objects are initialized. I pick a deque over a vector because each caller keeps a `const LaunchPolicy&` to its row, and growing a vector would leave those references dangling. Adding rows to a deque at the back does not move existing rows. I also want a way to list every declared row, so a test can walk all of them.

For the hooks, I move the null checks behind methods: whether there is a release, setting the running pointer, whether a result hands off, running the hand-off, and whether it keeps the mode. `launchWizard` and `RunHold` then read as intent. `RunHold` holds the general wizard application type, while `runFinish` keeps its current signature. The wizard files still define their hook tables as `LaunchHooks`, so I need to check that those tables still convert to, or are, the new hooks type.

The feature dialogs get a launch and a finish. The dialog's command runs between `kzUIbeginSpecial` and `kzUIendSpecial`, except for an unguarded dialog's edit, and the end call must run even when the command throws. A dialog that names a guarded source keeps both modes inside one mark. The mark is set with 0 for a create and 1 for an edit. If the command fails, the run is reported and undone unless the code says not to undo. The mark is then deleted to, if it still exists, and the launch returns 0.

An unguarded dialog passes an edit straight to its command. A create first asks the work part for its coordinate system. If the part has one, the command simply runs inside the bracket. If not, the default system is made under a mark of the create's own, so a create that commits nothing also takes the system away. That mark is made important before the system is created. Afterwards, the finish looks at the mark that follows ours. If its name matches the dialog's title, the create committed: that following mark is deleted and ours stays. Otherwise we undo to our mark and delete it. The edge cases are no following mark and a null name; both count as not committed. If setting the mark fails, there is no finish and the system stays. If the command throws, we undo and delete only when the mark still exists, then rethrow.

Tests should check that each wizard's declared policy matches its old brace list field by field, especially the mark-check kinds and messages, `undoCancelledCreate` and the debug token. Declared rows must keep their addresses as more are added. For feature dialogs, tests should cover these cases. A create that commits leaves our mark in place and removes the titled one after it. A create that commits nothing leaves neither the system nor a mark. A throwing command closes the bracket and is undone. A part that already has a system sets no mark. An edit bypasses marking.